The developer panel has no way to draw the continuum baseline under the peaks of MCA #1's spectrum, so the background analysis can't be checked by eye. Developers want a "Create Bkgd" button for this and a "2nd deriv line" option that also draws the smoothed second derivative.

Today TDeveloperPanel's Services hands the panel only the workstation and SetAlarmOutput. The panel holds the width spin boxes, the Defaults button and the decoder grid. Nothing in it can start a spectrum analysis or draw on a chart. The panel shouldn't reach into the main window's charts or the controller's analysis arrays itself. So I'm giving Services two more callbacks: CreateBackground for the button and ShowSecondDerivative(bool) for the checkbox. The panel just wires clicks and toggles to them, which matches how SetAlarmOutput already works. The main window supplies the real behaviour: the controller prepares the analysis of slot 1, and chart 1 gets the baseline overlay.

I'm exposing btnCreateBkgd and chk2ndDeriv as public members with object names, like the other controls, so tests can find them. The header needs a forward declaration of QCheckBox. One edge case: in developer mode the second derivative should be drawn even when the box is unchecked. A test should fill slot 1 with a Gaussian peak on a flat continuum, turn on developer mode and click the button. It should then check that both overlays are on chart 1, that the baseline passes under the peak, and that away from the peak it stays close to the continuum.